Making a string from bytes is among the hottest paths in the runtime, since every value read from a database goes through it. Today each string costs two separate trips through the allocator lock, and both blocks are zero-filled before being overwritten at once. Releasing a string takes the lock twice again. I want a string and its buffer to be made and released more cheaply. Both blocks must stay ordinary blocks of their allocators: sized and counted as now, freeable one by one, and the buffer replaceable by compiled code. Double frees must still be reported.

Right now NewString builds a record through NewRecord and then copies the bytes into record->buffer. FreeRecord gives the buffer back with RuntimeFree and the record with PoolFree. Each of those calls takes the allocator lock on its own, so a string costs two lock holds to make and two to release. The pool path zero-fills every block it hands out, through PoolTakeZeroed calling std::memset. NewRecord probably fills the buffer the same way. For a string made from bytes, that work is wasted because the copy overwrites it straight away.

I could fold the record and its buffer into one allocation. That fails for a structural reason: compiled code may free string->buffer and put any other guarded block in its place. The buffer therefore has to remain an independent guarded block with its own header. So I keep two blocks and take them under a single hold of the lock. I leave their contents unfilled, since the caller writes them. On release, one call frees both: it checks the guarded block's header and marks it freed outside the lock. The guarded block may not be the one handed out, so the release must trust only that block's header, never assume the pairing.

The edge cases set most of the shape. A guarded size above kPooledGuardedLargest, or a pool size of 0 or above kPoolLargest, falls back to RuntimeAlloc plus PoolAlloc. If the pool block cannot be had, the guarded block goes back. If the second pool take fails under the lock, the first block is given back before OutOfMemory. Release has to cope with a damaged or already-freed header. It must still report "block freed twice" or "block damaged" and still give the pool block back. A large guarded block goes to std::free with its bytes taken off liveBytes. Null arguments or an odd pool size fall back to the single-block calls. NewString only takes the new path when bytes is non-null and the length plus two cannot overflow.

Other pieces change alongside. FreeRecord moves to the paired release. Small pool blocks get an inline zeroing loop instead of a library call, and short copies in the new record path use plain stores. The string tests need a check that a made string owns a buffer of exactly length plus two bytes, whatever a recycled block held before, and that replacing the buffer still leaves live bytes balanced.

The allocator test should pin down that pairs are ordinary blocks. It should cover a spread of guarded sizes, 2, 9, 100, 248, 249 and 4000, against pool sizes 20, 256 and 300. In its expected live-byte count, pool sizes up to 256 round up to eight and larger ones count exactly. For each size combination it should take six pairs, fill them with distinct marks, and confirm RuntimeBlockSize and that no block overlaps another. It should then release them every way allowed: together, one by one, and with the guarded block swapped for a fresh RuntimeAlloc of another size or the same size before the paired release.

The test also needs a double free through the paired release. It expects exactly one report containing "block freed twice", but only for sizes up to 248. My inference is that larger guarded blocks live on the C heap, where a freed header is gone and cannot be read back. Finally it should allocate again, with pairs and single blocks mixed, and check that nothing handed out overlaps a live block. Live bytes must return to where they started.